`quorvel-cli history` with no FILE only looks for resultlog.txt in the working directory and then run/resultlog.txt. The package's hourly timer writes its log under the user's state folder, ~/.local/state/quorvel/resultlog.txt, or under XDG_STATE_HOME when that is set. So people who rely on the timer get "no result log found" unless they type the path. Plain `history` should fall back to the timer's log as well. The help text and the failure message should name that place too.

Today `history` takes the paths from `defaultResultLogCandidates()` and uses the first one that exists. When none exists, it joins their absolute paths with a translated " and " into "no result log found; looked for %1". That works for two places. With a third it would read "A and B and C". So I take the last path off the list, join the rest with a translated ", ", and add " and " plus the last one. Two places still read "A and B", and three read "A, B and C". `takeLast` assumes the list is never empty. The candidate list always starts with the working-directory path, so that holds.

The actual lookup order comes from `defaultResultLogCandidates()`. It probably needs a third entry after run/resultlog.txt: $XDG_STATE_HOME/quorvel/resultlog.txt, or ~/.local/state/quorvel/resultlog.txt when XDG_STATE_HOME is unset. That function still needs a look. I also update the FILE description under `history --help` and the line in the command overview. The overview line gets too long, so it wraps onto an aligned second line.

The test should run the CLI with HOME pointed at a scratch folder and XDG_STATE_HOME either set or removed. Rows with logs in different places should show that the working directory wins over run/, which wins over the timer's log. A row with XDG_STATE_HOME set should show the timer's log is read from there. The no-log row should pin the exact message with all three paths, separated by ", " and " and ".